Two places each carry their own copy of the same code to read an open descriptor whole: a retrying read that loops on EINTR, passed to readSizedFile. The copies can drift apart. Each caller should read its descriptor through one shared routine, with no change in behaviour.

In the Walk class, once the target is confirmed to be a regular file and passes `check`, the code builds a `readSome` lambda. It calls `::read` on `file.fd` and retries while the result is negative and errno is EINTR. It returns nullopt on error and the byte count otherwise. The lambda is handed to `readSizedFile` with `st.st_size` and `systemError`. `readOpenFile` elsewhere has a nearly identical lambda over `file.fd.fd`. I want to move this into one function, `readWholeDescriptor(path, fd, size)`, placed beside `writeAll` because that is where the other descriptor-level helpers live.

The new helper captures `fd` by value and does not capture the whole `file` by reference, which is enough since only the descriptor is used. With the lambda gone, this file no longer needs `read_sized.hpp`, and the include can go. The header that declares `writeAll` probably has to declare the new function as well, so I still need to check that `os_posix.hpp` exposes it. A test should show that the Walk path still returns the full contents of a regular file. It should also show that short reads still get stitched together by readSizedFile. `readOpenFile` should still report an unchanged-check failure when the file is written during the read.